The end-to-end tests can read a drawing file's strokes and texts, but only inside one test file, and they skip circles entirely. We now want end-to-end tests for the Smith chart pages. Those tests have to check the panel values, meaning the load and input impedance, against the line equations. They also have to check the grid labels and the grid density that the chart draws. A Smith chart is built mostly from circles, and its panel writes each value as the text right after its label. The shared test support needs to parse circles and expose panel values so that any test file can use them.

At present a Drawing helper lives in an anonymous namespace in one end-to-end test file. It reads a drawing file line by line and tracks the current colour from "SC BAR" records. It keeps "LI " segments and "CH " texts, and it offers has_text_starting and text_starting. A new Smith chart test needs the same parser, so I am moving Segment, Text and Drawing into the shared support header next to field_of and Picture, and deleting the private copy. Moving the code, rather than making a second copy, keeps a single parser for the record format. Because the header now uses std::any_of and std::array, it includes <algorithm> and <array> itself.

Two things are added to the parser. The first is "CI " records. I store each as six integers in a std::array: centre, start and end. They are tagged with the colour in effect, just as strokes are, so that later tests can assert on the circles of the chart grid. The second is text_after(start). The panel writes a label such as "Load Impedance:" and then writes the value as the next text, so this returns the text of the entry that follows the first match. It walks k + 1 < texts.size(). A label that is the last text therefore yields an empty string instead of reading past the end. A missing label also yields an empty string, and the caller's parse then fails loudly.

The header now defines non-inline types and inline member functions. Each translation unit that includes it gets its own definitions, which is fine for class definitions. The file that used to define them locally must stop doing so, or it will get a redefinition error. Its other uses of the types should still work, but that file's includes need a look. The new test should check several things. The panel's load impedance should be 73 + j42.5. The input impedance should match Zin computed from tan βl. The "0.5" grid label should sit at x = 110. The grid button should cycle through sparse, none, dense and sparse across successive files. Line 1 should see about 50 Ω.